Two behaviours in the pixel editor get in the way. First, copying a selection that reaches past the chip, which happens when an undo has made the chip smaller, puts only the part that overlaps the chip on the clipboard. The copied image should keep the selection's full size and fill the uncovered area with white. Second, a paste that has not been dragged yet is dropped as soon as its window stops being the current one. It should keep floating in its own window until the user confirms it or switches tools, so it can still be dragged when they return.

Right now a copy clips the selection rectangle to the chip's bounds. The "reaching past the chip" case in copyTakesTheSelectionOrTheWholeChip expects QRect(10, 8, 6, 4) when the selection is QRect(10, 8, 100, 100) on a 16 by 12 chip. I want the clipboard image to have the selection's own size. Any position the chip has no pixel for should come out white. The test then compares each copied pixel against p.chip().pixel(...). For a point outside the chip I expect that call to return CLR_INVALID, and in that case I compare against ClrWhite instead. This check depends on pixel() actually returning CLR_INVALID out of range, which I still need to confirm in the Bitmap code. The test also still has to show that the chip itself stays unchanged after a copy or cut.

The second issue is in FormDeactivate, which currently clears ToolData->FFloating. That means a paste the user never moved gets stamped the moment another window becomes current. I'd rather keep the floating state tied to its window. Only a confirm or a tool change should drop it. In pasteWithoutAMoveTakesNoSnapshot, FFloating should therefore be true only for the "deactivate" trigger, while the snapshot count and the chip contents stay as they are.

The risk is moves in a different window. Those must use that window's own chip and must never stamp or carry the leftover paste. The move test gets split into two cases to cover this. In one, a drag in window b moves b's pixels. In the other, going back to window a and dragging lifts the red 8 by 8 paste off. Confirming it then adds exactly one snapshot. I also need to check how closing a window and changing zoom interact with a paste that stays floating.